When a playback session is shown on screen and the main thread cannot keep up with decoding, every decoded picture still queues for delivery. The backlog grows, the picture lags further behind the stream, and memory climbs. Pictures are also decoded at full size and converted to RGB32 even when the window wants them smaller, or when an export will only encode them again.

A screen should get just the newest picture, and the number of pictures dropped this way should be readable. Thumbnails and exports must still receive every picture. Callers need a way to ask for pictures at the window's size, and exports need a way to receive frames unconverted.

Today every result from the stream's network and decoding threads goes through wp::MainThread as queued work. Each picture arrives as an RGB32 QImage and is passed to streamPicture. The StreamLink takes only a bool bounded. An export's link holds the decoding thread back while kMaxFramesInFlight (16) items wait. For every other session, pictures queue without limit. On screen this means that when the main thread stalls, each stale picture is still painted in turn. The view lags, and the memory held by waiting pictures is unbounded.

For a screen I want only the newest undelivered picture to wait. A new picture overwrites the one waiting, and the pending main-thread call takes whatever is newest when it runs. The live stream manager needs the same behaviour, so a shared hand-over object is better than logic private to each link. I won't reuse the bounded path for screens: blocking the decoder would also hold back audio and status, and for display, dropping is the correct answer. That leaves three picture modes on the link: newest for a screen, every for thumbnails, and every-bounded for an export. Since the drop count must survive stream restarts, it lives on the manager as an atomic. The hand-over writes to it from the decoding thread, and droppedPictureCount() reads it on the main thread.

The wanted output size is stored on the manager because stream requests are recreated on restart. Each new request must be given the size, and the running request is updated directly so that the next picture already uses it. The flag for unconverted frames is stored the same way but only reaches streams started afterwards, which the comment says. Unconverted frames arrive through a second entry point, streamDecodedFrame. What any picture does to the session (probably resetting m_streamErrors, as the live manager's handlePicture now does) goes into one pictureArrived helper, so the two paths cannot drift apart.

There are several edge cases. A queued take can run after an earlier call has already emptied the hand-over, and it must then do nothing. If the link dies, queued work must not run. For an export with decoded frames, the lease has to keep the decoder waiting until the writer lets go of its last copy, not merely until the main thread has passed the frame on. Setting the size while not playing must simply be remembered. The getRequestQueue comment will claim the queue never changes, so I need to confirm that setPlaybackSpeedFromPause no longer replaces it before writing that.

A test should drive a fast producer against a slow main thread. The screen session should receive the newest picture, and delivered plus dropped should equal produced. Snapshot and export sessions should report zero drops, with the export never exceeding 16 frames in flight while the writer holds them. A size change should apply from the next picture and to restarted streams. With the decoded flag set, pictures should reach decodedVideoFrame and never decodedFrameImage.